The slow gain rider audibly pumps with the beat. Its level measurement is short enough that the kick and other per-beat energy leak into the gain curve. The rider then "corrects" each beat, so the master breathes in time with the drums. I want the rider to follow only section-level loudness changes. A pattern that repeats every beat or every bar should get a steady gain. The gain should still move smoothly between louder and quieter parts, and should still make up what the limiter takes off. The header's description of the averaging window should match the new behaviour.

Today RiderGain starts from unity gain. On each pass it runs GainAndLimit with the current gain, takes the mean power of the output, and smooths it with two cascaded boxes of kSampleRate / 2. The comment calls that a 1 s triangle. It then multiplies the gain by targetRms over the smoothed RMS, clamped to 0.05..20. A window that short does not cancel the beat, so the per-beat power ripple shows up in the correction. Because each pass multiplies the previous gain, the corrections compound. Each pass also re-measures an output that was already ridden, so a loud part's influence spreads further into its neighbours with every pass.

I plan to measure level over a bar-long box, kBar = 2 * kSampleRate. A pattern repeating every bar, or every beat within it, then averages out exactly. I will work in decibels: the wanted gain is targetDb minus the mix's own bar level, clamped to ±26 dB, which is roughly the old 0.05..20 range. I then smooth that wanted curve over another bar. The two boxes give the 4 s triangle the header should describe. Smoothing in dB rather than in linear power bounds how fast the gain moves. It also keeps a silent stretch from dominating, with power floored at 1e-24 before the log.

For the limiter, I will not compound corrections. Every pass starts from the mix's own level and adds a separate limiterDb term. That term is the bar level of the ridden signal before Limit minus its level after Limit, measured on the previous pass. So the loop computes a gain, and if pass equals passes it returns it. Otherwise it rides the mix, limits it, and refreshes limiterDb. With passes set to zero this returns the unlimited estimate, and each extra pass refines only the limiter makeup. I call Limit with kLookahead and kRelease directly. I should check that this matches what GainAndLimit applies, so the returned gain still fits the header's claim about GainAndLimit.

A longer window changes how the track opens. The first bars weigh more heavily into the gain, so the intro bass in the arrangement probably needs held, non-decaying notes at a normal level. Tests should pin down several things. A steady beat-periodic loop at a fixed level should give a nearly flat gain, with no component at the beat rate. A quiet section followed by a loud one should settle each to the target. After the final GainAndLimit the bar-averaged level should be near targetRms even when the limiter engages. The gain should stay within ±26 dB on silence. I should also check edge handling where the mix is shorter than a bar.